Every per-record accessor file in the ZL API (tolerances/stress limits, nodes, keywords and symbols, files, parameter sets) carries its own private copy of two tiny helpers. One turns a record ID into a row reference, the other turns a bookmark into one. The copies are identical, and each pins the parameter-set part of the reference to zero. That duplication invites drift: if how a bare record is addressed ever changes, five places must be edited in step. I want one shared, clearly named way to address a record by ID or by bookmark. All the exported ZL functions should keep behaving exactly as they do now.

Right now the tolerance/stress file defines `ID(long)` and `BM(const COleVariant&)` in its anonymous namespace. `ID` returns `ZLRowRef::ByID(id, 0)` and `BM` returns `ZLRowRef::ByBookmark(bookmark, 0)`. The exported wrappers (`ZLGetTolerancesByID`, `ZLSetStressByBookmark` and the rest) simply forward to `GetLimits` or `SetLimits` with one of those. The nodes, keywords/symbols, files and param-set files each carry the same pair, byte for byte. The names are also very terse, and inside the param-set file `ID` sits right next to `Set(long)`, which builds `ByID(0, paramSetID)`. Two-letter names make it easy to mix up "a record" with "a parameter set".

I'm deleting every local copy and calling shared helpers named `RecordByID` and `RecordByBookmark` instead. They probably belong in a common header next to `ZLRowRef`, and I still need to check where that header is and that each of these files includes it. I considered simply renaming the local helpers in place. That fixes readability but keeps five copies, so it doesn't address the real problem. Another option is to make every caller write `ZLRowRef::ByID(lID, 0)` directly. That scatters the magic 0 across dozens of call sites and hides the intent that "no parameter set" is the default for record addressing.

The shared helpers must keep the exact semantics: an ID or bookmark plus a zero parameter-set component. The wrappers still pass their own `lParamSetID` separately to `GetLimits`/`SetLimits`, so that argument is unaffected. The param-set file's `Set` helper stays local because it is a different shape (ID 0, set non-zero). I need to make sure no other file still refers to an `ID` or `BM` it no longer defines. I also need to check that the new names don't collide with anything already in scope through `using namespace zl`.

Testing should pin down that each ByID and ByBookmark entry point still reaches the same row as before. A round trip is enough: set tolerances or stress through the ID variant, read them back through the bookmark variant of the same record, and compare. Repeating that for nodes, keywords, files and param sets guards against a helper accidentally passing a non-zero parameter-set component.